Opening a large map file stalls: loading blocks until the whole file has been read from disk before anything can be shown or typed. Loading should return quickly and let the file's pages come in as needed, with the rest read ahead in the background.

FileBytes::load maps the file read-only and private, and where MAP_POPULATE exists it asks mmap to fault in every page up front. The comment justifies this because the maps' checksums touch every page anyway. The trouble is that populate is synchronous: mmap does not return until the whole file is resident, so a large file makes load itself slow, and the user waits on that before the first keystroke. If the checksum work is not on that first path, it is probably not worth paying for at load time.

I plan to map plain MAP_PRIVATE and, once the map succeeds, call madvise with MADV_WILLNEED over the full length. This hint does not block. It lets the kernel start readahead while pages still fault in on first touch. I ignore its return value because a failed hint changes nothing about correctness. The existing guards stay the same: the size limit, skipping the map when size is zero, and the MAP_FAILED check. The one portability question is whether MADV_WILLNEED is defined on every target; the old code guarded MAP_POPULATE with ifdef, so this probably needs a check too. A test should confirm that data_, size_ and mapped_ are set and that the bytes match the file contents, including for a zero-length file.